The export command's user-facing texts cannot be translated. These are the "Экспортировать..." dialog caption, the two file-type filters (text and TelmarOPC configuration), the "unknown file type" problem text, and the "could not write file" message. They are hard-wired Russian literals that Qt's translation tools never collect. Other parts of the application are being made translatable at the same time, so export would be left behind as the one untranslatable corner. Please make these strings pass through Qt's translation machinery. The Russian source text and the dialog's behaviour should stay the same, including picking the "scf" or "txt" suffix from the selected filter.

Right now every export string is a QStringLiteral. The two filters are namespace-scope constants, kTextFilter and kScfFilter, built at static-initialization time. The filterSelected lambda compares the chosen filter against kScfFilter to decide whether the default suffix is "scf" or "txt". The failure path builds "Не удалось записать файл %1.\n%2" directly, and "неизвестный тип файла" is assigned straight to problem. None of this is visible to lupdate, and none of it goes through a translator.

This file has no QObject class to call tr() on, because the export code is free functions plus DialogExportPathChooser. Calling QCoreApplication::translate with a context string at every site would work, and the help code does that with "nlt::Help". But it repeats the context string at each site and invites typos. I would rather declare a small context-only class, nlt::ExportCommand, with Q_DECLARE_TR_FUNCTIONS. Then every site reads ExportCommand::tr(...) and lupdate files them all under one context. That also needs QCoreApplication included.

The filter constants cannot stay static QStrings. A translation evaluated during static initialization would run before any translator is installed, so it would always come back untranslated. I turn them into functions, TextFilter() and ScfFilter(), that are evaluated each time the dialog is built. The subtle point is the suffix lambda. It must compare against exactly the string handed to setNameFilters, so I compute ScfFilter() once into a local and capture it by value. Capturing it by value keeps the lambda self-contained for as long as the dialog lives. If the lambda called ScfFilter() again instead, it would still match, but one shared value makes the equality obviously right. The log line to LogMessage stays in English and untranslated on purpose, since logs are for maintainers. The problem texts that come from FileError and std::exception are passed through as they are.

Elsewhere the same conversion is happening in the document list, the port-map dialog, ppNetwork and help. There, except in help, the classes have tr() and use it directly. The .ts files probably need regenerating so the new ExportCommand context shows up. A test should pin three things. With no translator installed, the caption and filters are byte-identical to the old Russian text. Selecting the scf filter still switches the default suffix to "scf", and the text filter gives "txt". The failure message still formats the path and the problem into the translated template.